The open/save tests squeeze several facts into one comparison: they glue captions, wishes, file names, numbers and a " dirty" marker into a single string and compare it against one expected value. When such a check fails, the message does not say which fact was wrong, and the expected strings are hard to read. The golden-case message reader also parses its table by hand. I want each fact checked on its own, with its own plain expected value, and the message table read the same way the other table-driven tests read theirs, so that failures point straight at the cause.

Many checks in this file build one string from unrelated values and compare it against a hand-assembled result. One example is workFileBytes plus workFilePath plus " dirty" when the history is dirty. Another is std::to_string(currentPeriod) followed by periodDisplay.caption, which only works because the caption is expected to be empty. Others join wishes with "|" separators, or add a dirty suffix to a caption. A failure prints two long strings, and the reader has to work out which part differs. The empty-caption case is the worst, because "1" could mean several things. The sibling test files are moving to one EXPECT per fact in the same way, and this file should follow.

Splitting is mostly mechanical, but each piece needs the right matcher. The dirty flag becomes EXPECT_TRUE or EXPECT_FALSE on history.dirty(). Paths are compared against their literal, for example "/förra.pel". Numbers are compared as ints: placement[1][2] against 0 and currentPeriod against 1. I need to read the old expected strings exactly when I split them. In the failed-save loop, the old expectation ended in " dirty", so the work stays dirty. After the successful save, which leaves the user's own tmp-named file alone, the old string was just "eget", so the work is not dirty. In the save-as test the caption had no suffix, so the work is clean. In the open-after-cancel case, "TENNIS\r\n 1|A||Pelora" splits into the Label1[1] caption "TENNIS\r\n 1", pupil 1's wishes "A", pupil 2's wishes "", the caption "Pelora", and not dirty. The two-label visibility check also splits into two EXPECT_FALSE calls, so a failure names the label. For the period display I add a short comment that one period shows nothing, because an empty expected caption alone looks like a mistake.

The expectMessages helper opens the file with std::ifstream, cuts four '|'-separated fields off each line, and treats the rest as the text. It converts the text and the title from UTF-8 to cp1252 and turns a literal \r\n into CRLF. I want to replace this with the shared table reader tableRows, so that every table-driven test reads its rows one way. This still needs a look before I rely on it: I have to confirm that each row has five fields, that the message text in row[4] may itself contain no '|', and that the reader already does the cp1252 conversion and the \r\n escape. Only then can I pass row[0] and row[4] straight through. With that, the fstream include is no longer needed here.

There is one edge case. Some golden folders probably have an empty messages file, meaning no dialog is expected. The old getline loop simply ran zero times. I am not sure the shared reader accepts an empty file, so I return early when fs::file_size is 0. The rosterOnly filter keeps its rule, but now it looks for "samma nyckel" in row[4], and the {arbete} substitution works on the same text.

The test PlacementsNoMemberListShowsAreDroppedWithOneMessage checks how the reader drops placements in missing groups or in groups of another period, and how it treats a period written as 1.5. That is about reading work files more than about the open and save commands. It also uses the same concatenated style. I am taking it out of this file. Before I do, I must check that its single message, the dropped placements and the member counts are still covered where the work-file reading is tested.

None of this changes behaviour, so the whole suite must pass as before. Each split assertion should state one fact, so that a failure can only mean one thing. The golden cases should produce exactly the same expected dialogs with the new reader, including the folders whose messages file is empty.